Exporting a report to the accounting exchange table obmen.dbf builds and prepares the same product-codes lookup over again for every printed line. Long reports do a lot of needless repeated work. The query should be prepared once per export and only re-run for each line.

Right now Export keeps a copy of the Context. In add() it calls engine::Reader with the fixed SELECT of KOD_KASSA and KOD_1S from ING_SKLAD for each line, then binds KI and KO and opens it. The SQL never changes, and only the parameters differ per line. So I want to prepare the statement once in the constructor and hold it as a std::unique_ptr<db::Query>. add() then just binds line.product and line.department and opens it. With this, ctx_ is no longer needed.

In the header, db::Query only needs a forward declaration. That also means the destructor must be declared there and defaulted in the source file, where Query is a complete type, or the unique_ptr won't compile. Reusing the query means each open() has to start fresh. I still need to check whether db::Query has to be closed before it is reopened. A test should add several lines for different products, including one with no ING_SKLAD row, and check that each record gets its own codes, or empty ones, with no values carried over from the previous line.